On a project's budget page, items cannot be dragged from the item library into the budget grid, and budget rows cannot be dragged back to the library. Users expect drag and drop between the two to work in both directions, as it does elsewhere in the application.

Right now the budget page header declares the page's commands, its actions, a clipboard count and references to the project document and data module. Nothing connects the budget grid, qxDBGrid_Yss, or its dataset, kvYssDS_Main, to the application-wide drag state that the form holds in FInfo.DragInfo. So the page has no part in library drag and drop. I keep the drag and drop handling in a separate helper object, TkvBudgetDrop, rather than adding event handlers to the page. That keeps the page class small, and the helper can own the grid-to-dataset mapping. The page gets one public entry point that takes a TqxDragInfo reference, plus a pointer member that starts as nullptr. The forward declarations mean the header does not need to include the drag headers.

The page is the helper's Qt parent, so I add no deletion code. The nullptr guard makes a second attach call do nothing, so I never get two handlers on one grid. The form calls the new entry point right after it creates BudgetPage. A test should drag a library item onto the grid and check that a budget row is added. It should also drag a row out to the library, and call attach twice to check that only one handler exists.